Profile confidence interval ends are accepted only within 1e-4 standard errors of the true crossing. That tolerance should tighten to 1e-5, so the ends sit well inside the six decimals we print, without making the outward bracketing search for each end notably more expensive.

In find_end, each outward step doubles. The code then takes a Newton prediction of where r reaches z from the current inside point, and uses it as the next step when it is positive and less than the doubled step. Otherwise the step stays doubled. With profile_root_tolerance tightening to 1e-5, I want the Newton prediction to be used more often, so the search lands close to the crossing and needs fewer refits. When the prediction falls just beyond the doubled step, blind doubling stops short of it, and the next doubling overshoots and leaves a loose bracket. The prediction is probably closer than that.

My change is to trust the prediction up to twice the doubled step, and still reject anything farther, because a linear extrapolation from deep inside is unreliable. I considered dropping the cap altogether, but a weak slope far from the end could send the step absurdly far. The existing checks stay the same: the v == bound check, the bracket limit, and the requirement that the prediction be positive. Tests should cover a skewed likelihood across a small, a medium and a large initial step, and confirm that both ends are found and match the deviance crossings. The test comments that quote the tolerance also need updating to 1e-5.